When the program floods the simulated panel with garbage and then purges the line before its next request, the paced simulator still answers only after it has worked through the whole backlog at 9600 baud. That can take many seconds. A real line would drop what the purge discarded and answer at once. The simulator should behave the same way. It should also report how many received bytes it discarded.

Today readMaster stamps each byte it reads with a completion time when it reads it. In paced mode that stamp is std::max(now, rxBusyUntil) + byteTime, and rxBusyUntil advances with each byte. So a 20000-byte write is scheduled far into the future at read time. A pseudo-terminal accepts bytes much faster than 9600 baud, and its purge does not reach what the master has already buffered. The whole backlog therefore gets delivered, and the panel's answer waits behind it. I want to stamp bytes only with their arrival time and work out completion lazily in a nextRxDue helper: one byte time after both the arrival and the end of the previous byte, with the end tracked in rxWireFree. deliverDue and the run loop's timeout both use that helper. With lazy timing I can then keep only the newest rxWindow bytes, a size longer than any request, and count the rest in rxDropped. Trimming pre-stamped bytes would leave stale due times in the queue.

Fast mode keeps arrival as the due time and never trims. rxDropped needs a field in statsLine, it must be cleared in resetStats, and the reset of rxBusyUntil in handleControl moves to rxWireFree. A test should write a large flood, call tcflush, then ask "\r\nF" and expect the normal reply well inside a couple of seconds.